When I step to a term whose map has flagged reports marked, nothing happens beyond the redraw, and I have to hunt for the first flagged report by hand. Stepping to such a term should select the next flagged report and open its station view right away, so that checking flagged reports term by term is quick.

In BuildControls, the term-change handler sets data mode 1, redraws and stores the map with RedrawAndStoreMap, and calls RefreshMap unless it is the first show. After that it stops. When Labels.flaggedReports is on, the user probably wants to move straight to the suspicious reports. So after the refresh I take OBSPlotter(), and if it is not the first show and flaggedReports is set, I call SelectNextFlaggedObs. Only when that finds a report do I call ShowStationImage(5). This reuses the existing station-tools selection instead of adding a second way to search. Checking its result means a term with no flagged report opens no empty view.

I need the stationtools and dsunmoon headers. ShowStationImage(5) probably needs the second one, which I still have to confirm. The FirstShow guard keeps start-up free of any pop-up, the same as the refresh. A test should step to a term that has flagged reports with the labels on and check that the next one is selected and the view opens. It should also check that a term without flagged reports, or with the labels off, opens nothing.